Scans count every entry under the root. Users cannot leave out folders or files, either by name or by path, for example caches or build output. Excluded entries should be left out of the tree and the totals and counted as excluded. Watching should ignore them too, so they do not trigger refreshes.

Today the Walker holds only the skip set. In addDirectory it calls isSkipped, which appends the name to path_, checks skip_ and then trims path_ back. visit reads the file facts of every entry before deciding anything. I want the Walker to take a pointer to an Exclusions object, null when nothing is excluded, so the common case costs one null check. The exclusion test runs in visit before readFileFacts, so an excluded entry costs no system call and just bumps pending_.excluded. I am generalising isSkipped into pathIn(paths, name) so the skip set and the exclusion paths share the path-building code. I keep a forward declaration in the header instead of an include.

Callers also need changes. The TreeScanner options and ScanSession must pass exclusions through, and the root listing must carry its excluded count into baseExcluded_. The FolderWatcher should drop excluded folders as well. Tests should check exclusion by name and by absolute path, that excluded entries never reach readFileFacts, that a null pointer changes nothing, and that skipped folders are still marked as needing access.